The main window holds application state of its own. That state is the Palm user picker, the dialog file name, the quitting flag, and the logic for working out the current database path. Because of this, the command line and the tests cannot drive the same behaviour without a window. We want the controller to be the single owner of that state. The window should only show what the controller reports and forward commands to it, and its visible behaviour should stay the same.

Today frmMain builds its own PalmUserChoice from the controller's state, server and settings and the services' prompter, registry and launcher, and keeps it in m_users. It also keeps m_dialogFileName and an m_quitting flag. In databasePathFor it joins the user folder to the selected section's .pdb, and it returns an empty path if GetUserFolder throws PdbError. Form_Load then sets CurrentPath from that. The section chooser is kept in step by listening directly to the catalogue's SectionListDBNam. All of this duplicates what the controller should know, so a headless driver would have to copy it.

I'll have the controller own the user choice. The window only passes the registry and launcher in at construction, and palmUsers() becomes an out-of-line accessor that goes through the controller. The window drops the path helper, the file name and the quit flag, and asks the controller whether a quit was requested. syncChooser takes the index from the controller's section signal rather than reading the catalogue's list. I keep the accessor instead of removing it because callers probably still use palmUsers(). The controller needs matching signals and methods, and the moved path logic should keep the empty-folder case.

Tests should cover three things: startup still lands on section 0, changing user during a quit returns early, and the chooser follows a section change without re-emitting activation.